The file-output tests only check a short AVI export that fits in one plain piece. Nothing shows that an export running past the writer's size limit comes out as a multi-piece OpenDML file. Nothing shows that such a file decodes whole in ffmpeg and in the input service, or that its sound stays aligned to the frames where one piece ends and the next begins. The AVI export's progress text also starts with a total of 0 before it knows its frame count. It should show the real total, 24 here, from the first text on. Both are user-visible: long exports and the footer.

Today this test file has its own small AVI reader. It has a `u32` helper and a `moviChunks` function that walks the top-level chunks and takes the first "movi" list and its chunk ids and data ranges. That only works for a single-piece file. Once the writer goes past its piece limit and starts OpenDML extension pieces, the data is spread over several "movi" lists in later RIFF "AVIX" chunks, probably, and the local reader would see only the first. The writer tests already carry a fuller RIFF node parser, so I want one shared parser for all of these tests. I'll move that into a common support header, `tests/support/riff_tree.h`, with `parseRiff`, `le16`/`le32`, and `expectAviPieces`. The last returns each piece's video chunks, audio chunks and sample count, and drop the copies here and in the writer tests.

For the multi-piece case I don't want to render gigabytes. `AviFileSave` exposes `pieceLimit`, and the file job copies it in `pieceLimit_`, so the test can cast the first output plugin to `Plugin::AviFileSave` and lower the limit to 150000. The comment says that is about ten frames a piece, so the 24 frames should give three pieces. That is better than a huge scene and exercises the same code path. I'll assert exactly three pieces, each with video chunks and with as many audio chunks as video chunks. The video chunk counts must sum to `Frames`, and the sample counts must sum to the rounded 48000 × Frames × 1001 / 30000.

The real risk at a piece change is audio drift. A block could be dropped, repeated or shifted by one. So I'll record the frame index at which each piece begins and check the first audio chunk of every piece against `block(firstFrame)`, the render engine's mix. For the whole picture, I'll decode the file with ffmpeg to raw rgb24 and compare every frame to the direct render. I'll also compare every frame to what the input service reads, and use ffprobe's counted frames to catch a reader that stops at the first piece. For sound, ffmpeg's s16le output across all pieces must equal the concatenated bytes of the audio chunks in file order.

Those per-frame checks already exist inline in the single-piece test, so I'll pull them into fixture helpers. `expectRendered` checks decoded rows against `frame(k)` within 1.01 of 255-scaled values. `expectReadByInputService` checks the BGRA readback against the decoded RGB. `expectMix` checks a 16-bit "01wb" chunk against the mix within 1.5. The old test then calls them, and its square-position check reads red straight from the decoded buffer. Its chunk list comes from the single piece that `expectAviPieces` returns.

The progress fix is separate but lives in the same test flow. The footer test currently accepts a "(0/0)" text while the job hasn't counted yet. I'll set `progressTotal = frameCount` in both `AviFileSaveFile` constructors so the total is known before the first frame. Then the regex can demand "/24" on every text, and the first count seen must be 0, the text shown as the export starts. This probably relies on the base `OutputFile` having set `frameCount` before the derived constructor body runs. That is worth a check, and the job tests get a case on frame-range jobs knowing their total from the start.

I also want the full-HD job headers pinned. That means the frame time, stream rate/scale, largest chunk and per-frame sample counts at 30/1 and 30000/1001, using the shared parser. Those cases belong in the job tests, not here.